The class-pages benchmark reports latency percentiles and errors. It does not say how many pages the server actually built from the database versus served shared to other phones. Without that figure, it is hard to tell whether the new page sharing takes load off the database under many clients. The benchmark should report the database page-build rate for each run.

Measure runs the benchmark loop through Run and sets the iteration time from each result. Afterwards it fills in counters for the latency percentiles and the error count. The server now keeps a page cache whose Builds() counts the pages read from the database. The simplest way to show sharing is to read that count once before the loop and once after it. The difference is then divided by the result's Seconds to give builds per second. That rate is comparable across client counts, while a raw total depends on run length. The cache is reached through TheServer->PageCache(), which is exposed for tests and benchmarks.

One caveat: the count covers every iteration of the loop, but result.Seconds belongs only to the last run. With more than one iteration the rate would be inflated. This is probably fine if the benchmark runs a single iteration, but it still needs a look. The cache also outlives a single benchmark, so taking a per-benchmark baseline rather than resetting the cache keeps earlier benchmarks from polluting the figure. A test or run should show builds_per_s well below requests per second when many clients read one class.